When the Gemini service answers, whatever text it sends back reaches the user and the logs as is. If the service echoes the API key anywhere, such as in a candidate's text, a finish reason or a prompt-feedback block message, the key ends up shown and logged. A transport failure's message can carry it too, for example in a request URL. Error bodies from non-2xx responses are already scrubbed. The same blanking of secrets should apply to every text from a successful or blocked answer and to transport error messages.

Today `interpretGenerateContentResult` already receives the request's `secrets`, but it only uses them on the non-2xx path, where `serviceStatusError` scrubs the body through `redacted`. A transport `Error` is wrapped by `GenerateContentError::internal` untouched. Once the body decodes into a `GenerateContentResponse`, its texts flow out unchanged, both as a normal result and inside `promptBlocked`. So any echoed key survives into UI and logs.

I want one redaction routine shared by both files rather than a second copy of the find-and-replace loop in `redacted`. So I'm moving that logic into `redactingSecrets` and having `redacted` forward to it. It must keep skipping empty secrets, or an empty string would match at every position. Here I add a helper in the anonymous namespace that walks the decoded answer. It covers each candidate's `finishReason` and every `TextPart` in its content, plus `promptFeedback`'s `blockReason` and `blockReasonMessage`. It runs right after decoding and before the blocked-or-empty check, so the blocked error carries the cleaned answer too. Non-text parts are not free text, so I leave them alone. The transport path needs a `redactingSecrets` form that takes an `Error`; I still need to check that its description fields are the ones rewritten.

Tests should feed a response whose candidate text, finish reason and block message each contain the key, and assert none appears in the result. They should include a blocked prompt, and a transport error whose message holds the key. They should also check that an empty secret leaves text intact.